Replay scripts have no way to set the time of day or the weather. Visual checks of shore height, wave crests and swell lines therefore depend on whatever conditions happen to be current. Replays should be able to pin the hour (and optionally the minute) and the weather kind, so scenes render reproducibly.

The replay command table, kTable, maps a verb to a handler with minimum and maximum argument counts and a usage string. It covers things like expect, bearing and distance, but nothing touches the scene's conditions. I'm retuning shore land heights and the wave crest and swell line lengths, and those depend on region and on g.weather.waveState. So I want scripts that fix the time and the weather before checking the view, rather than depending on ambient state. I'll add two entries. "time" takes 1 to 2 words, an hour and an optional minute. "weather" takes exactly 1 word, one of clear, fog, thunder, storm or overcast.

Separating verbs rather than overloading expect keeps each usage string honest. The handlers go in a new view_commands header, which this file includes. The handlers still need to reject an out-of-range hour or minute and an unknown weather name with a clear message, and probably to recompute any derived wave state. Tests should cover the 1-argument and 2-argument forms of time, each weather keyword, and bad input.